When I step with "Next frame" or "Previous frame", the circles follow the new frame, but `Sigmalist` and `Eventlist` still show the old selection. Stepping should select the new frame's line and list its events, or clear both if the frame has no line. Loading a new list ("Start", "Load events") should also leave no stale selection, events or circles.

Right now `StepFrame` moves the frame, moves the stack slider and redraws the circles through `ShowEventsOf`. It never touches `Sigmalist.itemIndex` or `Eventlist`, so the lists keep describing whatever was clicked last. `SigmalistClick` fills `Eventlist` inline from the section's key=value pairs. I'll pull that fill into a shared helper that clears the list, resets its index, and takes an empty `IniFile` when nothing should be listed. `StepFrame` then reuses the `IniFile` it already loads, scans `Sigmalist` for a line whose `SigmaItemNumber` equals frame + 1, and either lists that section or clears the list. Matching on item numbers is needed because the list lines need not be in frame order, so I can't index by position.

For a freshly loaded list I'm adding `ClearShownEvents`. It drops the selection, empties `Eventlist`, sets the display frame to -1, clears the circles and blanks `CurrentEventnumber`. The load paths probably need to call it, and I still have to check them. The tests should cover three cases. Stepping onto a listed frame selects that line and lists its events. Stepping onto a frame with no line leaves the index at -1 and the events empty. `ClearShownEvents` resets everything. An existing expectation about the displayed frame shifts too, since the steps in between now leave the frame at 5.